When a voice is taken from its note, either stolen or making way for the mono voice, it fades out too fast. The very short fade clicks audibly on low tones. The shortest fade should be long enough that a low note fading out sounds no more abrupt than the note does on its own.

Right now kMinimumFadeSeconds is 0.001f, so the shortest fade for a stolen voice or one yielding to the mono voice is a single millisecond. Even along an S-curve, a low-frequency tone spends only a small fraction of one cycle in a millisecond. The fade then bends the waveform far more sharply than the tone itself ever curves, and that shows up as a click. The floor should match the time a parameter change normally glides over, since that span is already treated as inaudible. At that length, a low tone faded along the S-curve curves no more than it does on its own. I plan to raise the constant to 0.01f and spell out that reasoning in its comment.

A longer fade means a stolen voice stays busy ten times as long. I need to check that the pool of 2 x capacity voices still covers the overlap during fast repeated notes or mono retriggers. I should also check whether any code or tests assume the fade finishes within roughly a millisecond, for example a test counting frames until a stolen voice frees up at some sample rate. A test should pin down that a stolen voice fades over no fewer than 0.01 s worth of frames, and that its output stays smooth for a low tone.